Connections between the program's parts are scattered across constructors and main.cpp. A test that builds a few parts therefore does not behave like the real program. For example, main.cpp lets go of held MIDI keys when the instrument changes, but the MIDI answers tests never get that. All connections should be made in one place that both the program and the tests use, so tests exercise the real wiring.

Right now the MidiAnswers constructor connects the input's notePressed and noteReleased signals and installs its event filter on the main window. main.cpp separately connects pianoKeyHeld to the sound wiring, and instrumentChosen and hideChosen to releaseAllHeld. This fixture builds the form, instruments, chords, shell, input and answers, but only inherits the constructor connections. So in AKeyHeldOverAChangeOfInstrumentStopsSounding, the key is released only when the finger lets go. Once every part's constructor stops connecting to the others, this fixture has to wire what it builds: instruments, chord viewer, shell and MIDI, after adding the companions. It then gets the MIDI answers wiring the program has, though not the wiring that sounds held keys on the piano.

With that wiring, choosing Guitar itself releases MiddleC. The pianoKeyHeld spy therefore has to exist before the choice, and the later letGo must add nothing. Waiting on pianoKeyHeld would not fit, because passing now means no further signal comes. Instead I wait up to 200 ms on the input's noteReleased so the release has been handled, and ignore whether that wait succeeds. The test should then pin down exactly one pianoKeyHeld, carrying MiddleCCode and false. The other fixtures that relied on constructor connections need the same explicit wiring.